The browser look-ups for Amazon, AllMusic and Google each read their site's base address from global preferences deep inside the site code. So the site code cannot be exercised with a chosen base address. The look-ups also hide a dependency on preference state at the point where the URL is built. The wanted outcome is that the site's look-up and address-building functions work from a base address handed to them. The place that handles the user's click decides which base address applies, as the preferences stand at that moment. The opened URLs stay the same as today.

Today each site's lookUpArtist, lookUpAlbum and lookUpSong take only the text. The matching *LookupString functions fetch the base address themselves. AllMusicGuide and GoogleMusic call SourceSupport::baseURL with their kBaseURLKey. AmazonMusic's searchAddress calls SourceSupport::baseURL with Prefs::kAmazonBaseURL. The comment in the AllMusicGuide and GoogleMusic files says the look-ups are the user's own clicks on the main thread, so reading the base "as it stands" is fine. That is true. The trouble is that the read is buried in code that should be pure string building. It ties every caller and every test to the preference store.

I move the read up to the one caller that knows it is on the main thread: the browse lambda in LookupSources::standard. There I build a SourceOptions from preferences once per click. A small helper asks it for baseURL of the right site's kBaseURLKey. The result is passed down as a QString. I could have kept the preference read in each site and only added an overload. But then there would be two paths to keep in step, and the site code would still depend on Prefs. The search paths probably already take their base from a snapshot, and this matches them.

In the switch, each case now declares a local const QString. So each case needs its own braces, or the declaration would be jumped over by the later case labels. For Amazon I use AmazonMusic::kBaseURLKey in place of Prefs::kAmazonBaseURL. That key probably names the same preference, but I still need to check it. The Amazon source then no longer needs the Preferences or SourceSupport includes. The headers change their signatures and should say that `base` is the address the caller read. Any other callers of the old one-argument functions must be found and updated.

The tests should pin down that the URLs are unchanged when the base comes from SourceOptions::fromPreferences with the test override in place. That covers escaping of spaces and "Café & Co", songs going through the album search on Amazon, and the artist, album and song look-ups each opening the expected address.